Rao entropy with a phylogenetic matrix keeps the trait dissimilarities and the phylogenetic dissimilarities side by side in one n × 2n matrix. That forces a full copy of the phylogenetic matrix even when the input is already the set of dissimilarities that is wanted, and for large n that copy is a lot of memory. The sparse quadratic-form kernel should accept the second set of dissimilarities as its own n × n matrix, so the caller can pass the input directly when no transformation is needed. The sparse-row helpers that no longer have callers should go too.

Today `SparseQuadraticForms` takes one `double** D`, an `int n` and a `bool two`. When `two` is set, it reads the second quadratic form from the right half of each row: `row[n + pos[e]]` on the diagonal and `row + n` as the base for `GatherDot`. So the caller has to lay out two symmetric n × n matrices as one n × 2n block. In the Rao setup, `raoD` is allocated with `2 * n` columns whenever the phylogeny is present, and its right half is filled from `F`.

That packing is the root of the cost. Because the second matrix has to sit in the same rows as the first, it can never simply be `F`, even when `F` already holds dissimilarities with no square roots and no missing values. I want the kernel to take a separate row-pointer array `D1` for the second form. The caller can then keep a plain n × n trait matrix and pass either `F` or a transformed copy as the phylogenetic one.

A stride or offset parameter would be the obvious alternative, since the current code already adds `n` to the row pointer. But it would not help here. `F` is a `double**` with its own rows, so no offset from `D`'s rows can reach it, and a distinct pointer array is needed. I also drop the `bool` and derive `two` from `D1 != nullptr`, so the flag cannot disagree with the matrix. Inside the tile loop I fetch `row1 = D1[pos[e]]` beside `row` and call the same `GatherDot` on it. The order of the additions per row stays exactly as it is, so results should not move, assuming the values of the phylogenetic matrix are unchanged.

`SparseRowQuadratic` uses the same n + b layout. Rather than port it, I remove it, along with `SparseRowTimes` (both overloads), `SparseColumnsTimes` and their `AddMultiple` helper with its `target_clones`. As far as I can tell the banded product and the tiled quadratic forms have replaced them, but I still need to check the project for any remaining callers before deleting. Removing `SparseRowQuadratic` also makes the `<numeric>` include unnecessary, since `std::iota` was its only use there. The header comment of the banded product mentions `SparseRowTimes`, so it needs rewording, and the declarations and the quadratic-form comment need updating to describe `D` and `D1` as two symmetric n × n matrices.

On the caller side there are a few things to get right. `raoD` becomes n × n. The phylogenetic matrix may alias `F` only when `F` is a dissimilarity, no square root is requested, it has no missing values, and it is dense (`IsDenseMatrix`), because the kernel indexes its rows directly. Otherwise a copy is made. Release must then free that matrix only when the context owns it, or `F` would be freed twice. Without a phylogeny, `D1` is null, and `q1` is neither written nor read, which matches the present behaviour when `two` is false. The path-selection and `raoV` changes elsewhere are separate concerns.

The test should pin the new contract. It should build `D` and `D1` as separate symmetric n × n matrices with n large enough that the permuted positions span several tiles. It should run with both a null map and a permutation, and compare `q0` and `q1` against the plain double sum over all pairs within a relative 1e-12. That checks that the second form really reads `D1[a][b]` and not some offset into `D`.